The WAV fuzz target carries clutter that makes it harder to read than it needs to be. Its header comment is wordy, it includes headers it does not use, and it copies the frame count into a second variable just for the seek loop. Tidy the target so it says the same thing more plainly, with the checks it makes unchanged.

This target feeds any bytes through the WAV decoder, wraps the decoded sample in a SampleStreamSource, and then reads, seeks and reads again. It checks channels, rate, whole frames, finite values in -1..1, and that each seek succeeds exactly when the frame is below the count. The seek loop uses a `last` copy of `frames` that adds nothing, so I'll iterate over 0, frames / 2, frames and the maximum uint64 directly. The predicate `frame < frames` stays the same.

The file includes cstdio and cstdlib, but reporting goes through the shared fail helper, which includes those itself. I'll drop both, after checking that nothing else in the file calls printf, abort or exit directly. I'll also shorten the header comment to match the terser style of the sibling targets. Behaviour should not change. The test is that the target still builds and that the existing corpus runs without new crashes.